The hostile-corpus test that deletes and recreates a registry key while a walk is in progress covers only one walk: the startup listing over the Winlogon Notify key. The system files check also walks a key, the one under kSysfilesKey, whose subkeys each carry a "Location" value. Nothing shows that this walk ends when its key is deleted under an open handle. The same guarantee should be tested for the system files check: under constant delete-and-recreate churn it must finish within the bound, and a failure should name which walk hung.

Today AWatchedKeyDeletedWhileWalkedEndsTheWalk is tied to one key. ChurnNotifyKey loops until g_stopChurn is set. Each pass writes eight "Hostile churn N" subkeys under kNotifyKey, each with a DllName value, then deletes the whole tree. Meanwhile a Step runs AsMonitor and 300 rounds of EnumerateStartupEntries(0), each inside a WholeCatalogue. RunBounded reports whether that Step ended. After that the test stops the churn thread and deletes the key. If the key existed before, it recreates it empty. If the walk did not end, it reports a failure and calls ExitProcess(3), because the stuck walk is still running and cannot be joined.

What I want to cover is ChangedSystemFiles, which walks the key at kSysfilesKey. Its subkeys hold a "Location" value. That walk could loop forever the same way, on the error a deleted key returns for every index, and nothing exercises it. The fix for that walk, if one is needed, is outside this test. Here I only want the guarantee pinned down.

I could copy the test wholesale with a second thread function, but the two would differ only in the key path, the value name, the walk itself and the label. So I'll make the key a small table. Each entry holds the path, the value name each churned subkey gets, a description for messages, and a plain function pointer for one round of the walk. I'll use captureless lambdas for the walks, so they convert to function pointers. The startup entry keeps its WholeCatalogue scoping inside the lambda. CreateThread only passes a void pointer, so I'll publish the current entry through a global g_churned that the renamed ChurnKey reads. I could pass &key as the thread parameter instead, but a global mirrors g_stopChurn and keeps it simple. The test then loops over the table. Each entry is fully set up and torn down before the next: I record whether the key existed, start the churn, run the bounded walk, stop and join the thread, delete the tree, and restore the key if it existed.

On edge cases, g_churned is only written while no churn thread is running. The previous thread has been joined before the next iteration assigns it, so the thread never sees it change mid-run. The Step lambda captures key by reference. That is fine because the table is static and RunBounded returns before the reference could go stale. The ExitProcess path is the exception: the walk may still be running, but the process ends at once, so a dangling capture does not matter. Restoring an existing key writes an empty default value, as before. Any values the key held originally are not brought back. That was already the case for the Notify key, and a test machine probably has little or nothing under either key.

The failure message should now name the walk from the entry's description, so a hang says which walk stayed stuck. Because of ExitProcess, a hang in the first entry stops the second from running. I accept that, since a stuck thread leaves nothing sound to continue with.

The test should pin down that each walk, 300 rounds under constant delete-and-recreate churn of its own key, finishes within RunBounded's limit. It should also confirm that afterwards the registry is back to whether each key existed. kSysfilesKey must be reachable from this point in the file. I believe it is already defined, but I should check that it is declared before the table.